Several hard-wall variants are drawn identically. Their steel tint and their detail pattern both repeat every six codes, so walls six codes apart look the same. Each hard-wall code from 39 to 74 should get its own appearance, so that players and level designers can tell the variants apart.

Today SteelTint picks from six tints with code % 6, and PaintHardWall picks the detail the same way, except for the overrides on 45 and 46. Tint and detail therefore move in lockstep. Across the 36 codes from 39 to 74 that leaves only six distinct looks, apart from rivets and those overrides. I want the pair of tint and detail to be unique per code. To get that, I measure from the first wall code with i = code - 39 and keep the detail at i % 6. The tint then shifts by one extra step for each block of six, (i / 6 + i) % 6. Since i % 6 and i / 6 together fix i, every code in the range gets a distinct pair. Just adding a few more tints would not break the lockstep.

Edge cases need care. A code below 39 would make i negative, and C++ % would then give a negative index into tints. So I must make sure callers only reach the modulo with codes 39 and up. The explicit cases in SteelTint's switch should also be checked, because they bypass this formula. The 46 override forces detail 4. Its tint index becomes 2, which probably matches code 67, so I need to check that the rivets or something else still separate them. A test should assert that the tint and detail pairs are pairwise distinct for 39 to 74.